Several pick screens build their plain table views by hand, each repeating the same construction, autoresizing, separator, data-source, delegate and add-subview steps. The zone picker is one of them. The duplicated setup should be shared so every picker configures its table the same way and future fixes land in one place.

In WPickZoneViewController::setut_view the table is made as a plain lx::TableView below the platform buttons. It gets a gray background, flexible-height autoresizing, no separators, and self() as both data source and delegate through weak pointers, and then it is added to view(). The skill and tile pickers repeat nearly the same block. They differ only in frame, separator style and background colour.

I am moving all of these picker screens onto one shared helper that takes the owner, the frame and the separator style, and returns the table. Background colour is not one of those parameters. The skill and tile pickers used clear, and I am dropping their explicit calls. For the zone screen I keep the gray background call right after the helper returns, so the helper must not apply a background of its own later. It probably defaults to clear, which still needs a look. Because this screen already has self(), I pass that instead of casting shared_from_this(). The frame stays at top + 50 down to the bounds height, and reload_data still follows. A test should check that the zone table still has no separators, flexible height, gray background, the controller as data source and delegate, and that it is a subview of view().